In a monospaced face a capital O is drawn narrow. DejaVu Sans Mono's O is only about two thirds as wide as it is tall, as wide as its H or D. Our Latin reader judges that too narrow for an O and reads it as the unread sign, so "HELLO 42", "LOT OK" or "HOLD DOOR" in such a face come out with question marks. A narrow O should read as O when the line's other capitals are just as narrow. A proportional face's digit 0 between capitals, as in "REF D0C", must still never read as O.

DoubtImplausibleLetters takes the median letter height of the line. It then marks a position doubtful if it is a digit or capital shorter than kLowestFullHeight of that height, or if it breaks one of the kShapeRules for its character. Those rules cover a missing counter, width below minAspect times height or above maxAspect times height, too many feet, and strokes that do not fit. A doubtful position is rewritten as '?'. O's minimum aspect is what keeps a proportional digit 0, which is narrower than the capitals around it, from being read as O. The same bound rejects a real monospaced O, because in that face every capital is about as narrow. A single letter's aspect cannot tell the two apart. Only its width against the other capitals on the line can.

I could lower O's minAspect, but that would let the "REF D0C" zero through as well. So instead I measure the line. I collect the widths of the capitals at positions that have a letter, leaving out I and J (bars, which would drag the figure down) and O itself. When at least two remain, I take the lower median. With exactly two, that is the narrower one, since an X or an A is wide in any face and should not set the reference. An O whose width is at least 0.92 of that figure is exempt from the minAspect test only. The counter, maxAspect, feet and stroke checks, and the height check, still apply to it. In a proportional face the capitals are about a fifth wider than a zero read as O, so 0.92 keeps the zero doubtful there.

There are edge cases. With fewer than two qualifying capitals, capitalWidth stays 0 and nothing changes, so a lone "O" or "0" is still judged by aspect alone. The exemption is tied to the character O, so other narrow letters are unaffected. The capital list is built before the main loop from the text as first read. A capital that is later doubted in that loop has still counted toward the reference, which seems acceptable. I should check that nth_element on the lower-median index behaves correctly for sizes two and three.

Tests should pin down that DejaVu Sans Mono reads "HELLO 42" at two sizes, "LOT OK", and "HOLD DOOR" exactly. They should also pin down that "REF D0C" and "PART 0E1" in Nimbus Sans, and "REF D0C" in DejaVu Sans, contain no O anywhere in the reading.